GlyphInkMean labels the page's ink components twice: once inside MedianGlyphHeight and again for its own loop over the boxes. Connected-component labelling over a whole page is not cheap. It should be done only once, with the same result as before.

At present GlyphInkMean calls MedianGlyphHeight(bits, W, H), which builds the InkComponentBoxes of the page internally, takes the median glyph height, and throws the boxes away. If the median is usable and the text scale is at most 1, GlyphInkMean then calls InkComponentBoxes(bits, W, H) again to walk each box against kGlyphInkMinHeight, kGlyphInkHeights and kGlyphInkAspect. Both passes label the same bitmap and produce the same boxes, so the second one is wasted work.

I'll split MedianGlyphHeight so that its body takes a ready list of boxes, MedianGlyphHeightOf(boxes, height). The old entry point stays as a thin wrapper, so other callers don't change. GlyphInkMean computes the boxes once and uses them for both the median and the loop. I'm not caching boxes on the page; passing them in is simpler and keeps ownership local. The early return on glyph <= 0 still comes after the labelling, as it did before, which costs nothing extra. A test should check that GlyphInkMean and MedianGlyphHeight return unchanged values on sample pages. It should also cover the too-few-glyphs case returning 0.